The frame keeps its title picture as a bare pixmap member, not as a hidden control that it owns. An about component is also coming, and it and the version check should take their banner from one frame-owned control. The version check still has to hand over the 79×51 picture.

Right now TAna holds ImageTitle as a plain QPixmap, filled in buildImageTitle from the title resource. ProgramSrmnKontrolEt1Click passes that pixmap straight to TKvSurumKontrol::setPicture. I am turning ImageTitle into a hidden QLabel pointer that the frame owns, next to a KvAbout1 about component, and both will be set up in buildAboutComponents. This gives the Help components one place to take the picture from. I prefer that to copying the pixmap into each of them. The version check command will read ImageTitle->pixmap() from now on. That file also needs QLabel included, and its header comment loses the line about the banner. I still need to check that buildAboutComponents runs before any Help command can fire, because otherwise the pointer is null.

The version check test reaches into the frame, so it has to follow the new shape. The size check becomes ImageTitle->pixmap().size(), which must still be 79×51. The captured picture is compared with ImageTitle->pixmap().toImage(). The test needs QLabel included for this. The assertions should still pin down that the label really holds the resource picture, at that size, and that the check receives exactly that image.